The alignment view wraps each paragraph into lines by measuring the whole text, even when only the first few lines will ever be drawn. A paragraph of a million bytes on one line makes the view read and measure all of it, which is slow for nothing. The wrapping should be able to stop after the first lines it needs, and to take text piece by piece as it is read. It must still cut exactly the lines that wrapping the whole text gives. Those line breaks are what the user sees, so they must not shift.

Today WrapLines takes the whole string, turns control bytes into blanks, and loops while text is left. Each time it asks FitCount about the entire rest, sets n to that count plus one, and either takes the rest as the last line or walks back from byte n, first over NonWord bytes and then over word bytes. Nothing in it can stop early. A caller that wants three lines of a huge paragraph pays for every line. The rest handed to FitCount is also the whole remaining text, so a measure that looks at its argument does work in proportion to the text.

I want a wrapper that yields lines one at a time from text fed in pieces, and I want WrapLines to gain a MaxLines limit built on it. The subtle point is the last line. When the rest is no longer than n it looks like the final line, but with more text still to come it may go on. So unless the caller has marked the feed as the last piece, Next must return false and ask for more text rather than guess. Cuts made inside the text are safe, because they depend only on the first n bytes. Fed text is cleaned of control bytes as it arrives. Text already cut is dropped from the front once it is large and makes up most of what is kept, so memory stays bounded. FitCount may only ever see unconsumed, already-fed text. The drawing code needs to move its measuring and its NonWord fallback to match, and I still need to check those callers.

The test should feed random texts of letters, blanks, commas and tabs in random piece sizes, including empty ones, at random widths. It should check that the lines equal those from the whole text, that the wrapper asks for text whenever it returns no line, and that MaxLines gives a prefix of the full result. A counting measure over a million-byte text should show that three lines ask about only a few dozen bytes.